The image-file reader's tests miss the edges where bugs hide. Nothing checks a directory of exactly the maximum entry count against one entry more, or a long but legitimate chain of TIFF directories that is not a loop. Nothing checks files cut at exact boundaries, such as a PNG that ends right after its signature, a JPEG cut inside a segment length, or a four-byte TIFF. The byte count is checked only loosely, and its reset when a file cannot be opened is not checked at all. These limits should be pinned so they cannot drift unnoticed.

The table-driven test runs every fixture through ReadImageFile and compares the result code, the format, the size and the reason text. It checks the byte count only against an optional upper limit. The count is set to 0 before each call, and ReadImageFile also sets *bytesRead to 0 at its start. So a run that never touched the count looks the same as one that reset it properly. For cases that return 3, the folder and the missing file, the test cannot tell whether the reader cleared the count at all. I want to give the count a nonzero starting value, 12345, and require it to be exactly 0 whenever the result is 3.

The limits are covered only from far away. tiff-huge-count and bigtiff-huge-count prove that an enormous count is refused, but nothing puts the cutoff at "over 4096 entries" exactly. A mistake between less-than and less-or-equal would pass every current case. So I am pairing a directory of 4096 entries, which must read as 7 by 5, with one of 4097, which must fail with that same message. Loops are handled the same way. tiff-loop and tiff-self-loop show that a cycle is caught, but nothing shows that a long chain without a cycle still works. A file with 64 chained directories that reads as 640 by 480 guards against loop detection that is really a crude depth cap set too low.

Truncation is the third gap. png-cut-5 is shorter than the signature and is not recognised, and png-cut-20 is recognised but truncated. A PNG cut at 8 bytes has the whole signature and nothing after it, so it should be IMAGE_PNG with the truncated reason. That pins the point where sniffing succeeds but the header is absent. In the same way, a JPEG cut partway through a segment's two-byte length should report truncation and not misread a partial length. short.tif is not recognised at all. A TIFF of exactly four bytes has a full byte-order mark and magic number but no offset to its first directory, so it should be IMAGE_TIFF and truncated.

I also want one exact byte count, not just an upper bound. A PNG's width and height sit within its first 24 bytes. CountsTheBytesRead reads photo.png and expects exactly 24, which shows the reader stops once it has what it needs. It assumes that fixture is an ordinary PNG, and I should check that.

This fits with two nearby fixes in the reader. The read-error path currently calls Fail with strerror(errno) before fclose, then returns 3 separately. The reason needs to come from an errno saved before the close. The lower-casing in Fail should also go through std::tolower and not a hand-written A-to-Z range. The local count in ReadImageFile no longer needs its own initialiser, since it is reset straight away. StartImageHeader already value-initialises the header, so setting problem to an empty string afterwards looks redundant. I should confirm that the default of problem is what the tests expect, probably an empty string.

The new fixtures have to exist with exactly the byte layouts described: 4096 and 4097 entries, 64 directories, and cuts at 8 bytes and at 4 bytes. Each one must end up where its expected result says. If any of them is built loosely, the test will pass or fail for the wrong reason.